The mount-table and drive-enumerator tests are harder to read than they need to be. Expected drives live in an anonymous struct and are checked field by field in a loop with a trace, so a failure shows one mismatched field instead of the whole list. Parsing also has its own separate test that checks many single fields. I want each expectation written as one table of literal rows and compared as a whole, in the same style as the other test files, with fewer but denser test cases. Nothing the enumerator does should change.

Right now the enumerator test builds a table of an anonymous struct with root, system, removable and device. It asserts that the drive count matches, then loops over the drives with SCOPED_TRACE and four EXPECT_EQs each. A separate ParsesTheKernelFormat test parses kDesktopTable and checks nine entries. It also checks every field of the card entry, the bind root of entries[4], the proc type of entries[0], Unescape of octal escapes, and that empty input gives nothing. The behaviour is fine. The trouble is form. A failure in the loop reports one field of one row, and the parsing test repeats what the enumerator's output already depends on.

I want to turn the expected rows into std::tuple<std::string, bool, bool, std::string> with a short comment naming the columns. Each DriveInfo gets projected into the same tuple, and the two vectors get compared in one EXPECT_EQ. gtest prints tuples and containers, so a failure shows the full actual list next to the expected one. A wrong count, a wrong order or a wrong flag all show up in that single message, so I no longer need the separate size assert or the trace. The expected side comes from the C array through std::vector(std::begin, std::end) with class template argument deduction. I need <tuple>. <vector> and <string> probably come in through the headers already, but that still needs a look. The same tuple-table style is going into the recording-name and card-scan tests, so the files will read alike.

I also considered keeping the struct and adding an operator== and a printer. That adds boilerplate for a test-only type. Structured bindings over tuples would fit a loop, but here a whole-list comparison is better than any loop.

The separate parsing test gets folded into the enumerator test as two lines. One checks that Parse(kDesktopTable) yields nine entries, meaning the garbage line and the line with the "x:y" device are dropped. The other keeps the Unescape case: \134 becomes a backslash, \011 becomes a tab, and a lone \0 stays literal. The field-by-field checks on mount id, parent id, major and minor go away. The enumerator rows still exercise them indirectly, because classifying sdb1 as USB and mmcblk0p1 as MMC depends on correct device numbers, and the drive roots depend on mount points with unescaped spaces such as "LUMORA CARD". The empty-input check goes too, partly covered by the enumerator returning no drives for a missing mountinfo path.

The fsType check on the card becomes e.GetDrives()[3].fsType, a second call. That is fine as long as GetDrives returns the same order each time, which the whole-list comparison just above already pins down. The remaining checks stay as they are: IsRemovable(9, 9) is false, and an enumerator built on a path that does not exist yields nothing.

The test has to pin down the full ordered list of seven drives. The root and /boot/efi are system and fixed, /home is fixed, and the card on USB is removable even though its own flag says fixed. The SD slot is removable because it sits on MMC, and the whole disk sdc is removable by its flag. /mnt/x shows the later sdb1 mount that hides the ext4 one beneath it. It also keeps the card's vfat type, the nine-entry parse count and the unescape rules.